Opening a start-list workbook today can consume enormous memory or time. A zip bomb, a sheet with huge numbers of rows, or a flood of empty shared strings is only refused once it reaches half a gigabyte per part, or not at all. Reading should stop early with a clear German "too large for a start list" message. That way the clock program and its table keep running.

Today the xlsx reader unpacks each part through Part(), which refuses a single part above MaxPartSize (512 MB). It looks at that size while appending and again after closing, and it puts no limit on the total across parts, on row count, on shared-string count or on text kept in memory. The xls reader and the pipe in ReadXlsApart have no bounds at all. A start list has hundreds or a few thousand starters, so these ceilings are far above anything real. I want limits that fit a start list and are checked as reading goes, not afterwards.

In this header I declare MaxSheetRows, MaxUnpackedBytes, MaxSheetStrings and MaxSheetTextBytes, plus WorkbookTooLarge(limit) so that both readers build the same message. The xlsx side tracks everything in one budget across all parts. ReadXls checks rows and text per row. ReadXlsApart kills a child that sends more than the largest allowed wire. Tests should build xlsx files that go just past each limit, then expect the matching "mehr als …" text.